The time left shown while a package install runs assumes the unpacking phase handles every package in the list. It does not: that phase only puts in place the files that were unpacked beside their targets. Packages that are unchanged, or whose content is already there, are skipped. When few files change, the estimate is much too long. It also is not sized right when the install is paused mid-unpacking and resumed.

The estimate should count what each phase really goes through. Unpacking should count the files it will put in place. Checking, removing, preparing and the end step should still count the run's packages.

Today `_packageRunSecondsLeft` takes one count for every phase. At the end it uses `m_packageRunPackages`, and otherwise it uses `progress.total`, the running phase's own total. Each phase in `kPackagePhases` is then given that count as its units. This works while every phase walks the whole list. But `_placeUnpacked` is being reworked to place only the files that were written beside their targets. Once that lands, `progress.total` during kUnpacking is the count to place, not the package count. Removing and the end step would then be sized by it too, which is wrong in the other direction.

So `GameInstall::Progress` needs two separate counts. `packages` is the run's list size, known once the list is read. `toPlace` starts as the manifests' count of changed targets and becomes the exact count of files written once unpacking succeeds. For that, `_loadPreVersionFile` and `_readInstalledVersion` have to move up, right after the list is read, so the early estimate is available during checking.

In the estimator, I take `packages` from `progress.packages` and pick the units per phase: `toPlace` for kUnpacking, packages for the rest. The flag saying whether the length is known stays tied to `packages != 0`. `OnInstallPhase` should also stop taking the phase's total as the package count and read `progress().packages` instead, or the end step gets the wrong size. I considered deriving the packages from the unpacking total, but that total is no longer tied to it.

Edge case: `toPlace` is reset with `m_runPackages` at the start of each run, so a new run does not carry the old count. The test pauses after the first file is placed. It should then check that `count_total` is the placing count, that the listed packages are at least that many, and that `run_need_time` is the remaining files at the unpacking pace plus removal and end, both per package.